The hosted-plug-in tests for window zoom check one path only: real clicks to 150 %, and the window staying zoomed. I also want to walk through every zoom step (75 % to 200 %) in a hosted editor and confirm the window's size on the X server at each one, including the steps that land on half pixels. Today the pieces needed for that live privately in single test files or are written inline, so another test cannot reuse them. Those pieces are driving xdotool, reading a window's physical size, opening an undecorated editor, and keeping settings out of the real home folder.

The shared host-test header currently offers plug-in loading, running a program, pumping the message loop, finding a component's native X window, grabbing it and saving a PNG. The zoom test defines its own xdotool runner, a physicalSize that reads XWindowAttributes, and an OpenEditor that adds the editor to the desktop at a given spot and tears it down with editorBeingDeleted. It also swaps HOME by hand and builds the settings path and PropertiesFile options inline. The window test keeps distinctColours and haveProgram private. Any new hosted test that clicks through zoom steps would have to copy all of this, so I am moving these helpers into the header as inline functions and structs in the hosttest namespace and deleting the private copies.

The expected sizes need care. I work each step out from 748 x 350 and the factor alone, with half pixels going to the even neighbour, as JUCE rounds them for the host. That gives 561 x 262 at 75 %, 935 x 438 at 125 % and 1309 x 612 at 175 %. I keep them in one table with the list item index and the percent, so a test can loop over them instead of hard-coding each case. The in-process editor zoom test has a similar table. These hosted tests are a separate binary working through the header, so a copy here is acceptable.

The click positions come from the layout. The zoom button's middle sits at 14 design pixels, which at 150 % is the 21 the existing test already uses. The list opens at x -10 with a margin of 10, and its rows are 26 high starting at y 15. An item's middle is therefore at x 55 and y 15 + 26·item + 13, scaled by the current percent. Integer division truncates a little, but these points are row middles, so that is harmless. A click helper takes the window origin and the percent the window shows now. The percent matters because the button moves as the window grows, so stepping from one zoom to the next has to click where the button currently is.

I split physicalSize into an overload taking a raw ::Window and one taking a component. That lets a test measure a window it only knows by its X id. For ScopedHome, the constructor records the old HOME, creates a temp folder and points HOME at it. The destructor restores HOME and deletes the folder recursively. This way a failed assertion part-way through no longer leaves HOME redirected. The helper also gives the settings file path under .config/Marvolund/Vinola, and opens it as a PropertiesFile with compressed-binary storage, the format the plug-in uses.

savePng should return early on an invalid image. A grab can fail on a window that is gone or has not been mapped yet. A missing picture is better than a crash or a broken file, since the pictures are only for looking at afterwards. The header needs cstdlib for getenv and setenv, and set for distinctColours. haveProgram moves unchanged, and so does the OpenEditor window name.

The 150 % test should keep its meaning with the shared helpers and still save its picture. A new test should choose each step with real clicks and check, step by step, that the window's size on the server matches the table. That includes the half-pixel steps and going back down to 75 % and 100 %. It should also check that the choice is written to the settings file under the scoped home, and that nothing leaks into the real HOME.